Number formatting and parsing helpers (FormatearNumero, LeerNumero) currently live with the user-interface code, but printing routines and data models also depend on them. That ties non-UI code to the UI layer. These helpers should live alongside the money/amount formatting code, so that printing and models can format numbers without pulling in UI code.

The print routine for the 620 vehicle and self-assessment sections includes ui/FormatoNumero.h. It calls ui::FormatearNumero for POTENCIA and TIPOIMP with kPorcentaje, next to amounts rendered through dinero::Uso::Pagina. So formatting is split across two namespaces. The plain-number helpers are really a formatting concern like Texto, and they fit in the dinero module. I am moving the header to dinero/FormatoNumero.h and putting the functions in the dinero namespace. I am not leaving a forwarding header in ui, because a shim would keep the UI dependency alive under another name.

Every caller has to change together: the 60X and 620 declaration screens (including LeerNumero for potencia and cilindrada), the 60X print routine, the presenter, contributor and third-party data models, and the shared CodigoConCeros helper. Any leftover ui:: reference will fail to compile, so a full build is the real check. The format masks stay as they are, so output should not change. A test should pin down that FormatearNumero and LeerNumero produce the same output as before for masks such as "##0.00" and "#####".